The on-display test closes the window with the close button but never checks that hovering the button plays its animation. The hover animation could stop working and the close test would still pass. The test should confirm that hovering runs the close button through all its frames before the click closes the window.

Today the OnDisplay test looks up the "CloseAnimate" object on the frame and uses only its ObjectRect center as a screen point. It moves the mouse there and clicks with xdotool. Nothing checks the animation that hovering should start on that button, so a broken hover animation on a real display would go unnoticed. I'll keep the same object, cast it to TbsSkinAnimateObject, and use that pointer for the click point as well.

After MouseTo, I'll wait until the button's Frame equals its CountFrames, which means the hover animation has played to its end. I'll use WaitUntil and EXPECT_TRUE rather than ASSERT_TRUE, so a stalled animation still lets the close and hide checks run. The failure message should print the frame reached. The dynamic_cast will return null if the object is not really an animate object, and the test dereferences it without checking, so that is probably worth confirming. The click and the checks for the closed and hidden window stay as they are.